Several test files each carry their own private copy of the same helper, which reads a whole file as raw bytes into a string and goes by names like slurp, read_text or read_file. In the telemetry install-id test it is called slurp. These copies are identical in behaviour but drift in naming and details, and every new test that needs to check file contents writes yet another one. I want a single shared way for tests to read a file's exact contents, so the duplicates go away and assertions read the same everywhere.

In the telemetry test, an anonymous-namespace slurp opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The install-id checks compare its result exactly: the freshly written id with no line ending, the braced upper-case id kept byte for byte with its trailing "\r\n", and the replacement ids written over junk such as "\xff\xfe" or an empty file. Other tests define the same function as read_text, read_file or another slurp, using stringstream rather than ostringstream, but they behave the same.

I'll put one binary-mode reader in the shared test support area, next to temp_dir, as test::file_text, declared in support/file_text.h. Each test then includes that header and calls it. The helper has to keep binary mode and return the whole content unaltered. Otherwise the "\r\n" case and the golden JSON comparisons in the Claude hooks tests would break. The put/write_text/write_file writers stay local for now. Their signatures differ: one creates parent directories and takes a string_view, so merging them is a separate job.

Once the local copies are gone, the includes that only they needed, such as <sstream> and <fstream>, need a look. <fstream> is probably still needed by put. The support source must also be added to the test build so every test target links it. No new test is required. The existing exact-match assertions, especially the braced id with its CRLF and the byte-for-byte backups, are what confirm the shared reader matches the old ones.